When an uninstall stops in its very last step, it leaves an action log behind. If that folder is later moved somewhere else, the log lists only paths where nothing is left, its own old path among them. Today the installer reports that the uninstall description is unreadable and that the product can be neither uninstalled nor installed again. That message is wrong and gives the user no way forward. In this case the installer should say that the log is such a moved remainder with nothing left to undo, and that deleting the log lets the product be installed there again.

Right now `unreadableDescriptionText` has one story for a missing description: the uninstall needs the description that the product installed where its UninstallXmlFile says, and without it the product cannot be uninstalled or installed again. `isUninstallRemainder` already recognises a log that an uninstall left after its last step. That step may have taken the description already, so what is left needs none. But the file lists such a log in the places where the files were when it was written. If the user moved the folder, every listed path is gone, including the log's own. The remainder then looks like a product whose description has vanished, and the user is stuck.

I want a check that matches the uninstall's own order of records. After the first two lines and the variable block, it collects the file records, then the `Dir` records. A non-`Dir` record after any folder rules the log out. The files must end with the description, which is the log's first line with trailing blanks trimmed, and then one more file, the log itself, which must differ from the description. That last path, taken through `placeKey`, must lie under one of the listed folders, ignoring folders of length one or less. Only then do I look at the disk. Every listed file must be absent with `errNotFound`. A file that exists, or one that cannot be examined, counts as possibly there and rejects the case. I would rather keep the old message than tell someone to delete a log that still guards real files.

`unreadableDescriptionText` needs the open log, so it takes a `FILE*`, and every caller must pass one. That still needs a look across the project. The shared wording goes into `movedRemainderText`, so the previous-installation path can build the same sentence. There, a small helper opens the log by path and runs the check only when no owner is known and the failure comes from the named description. Relatedly, `remainderHint` should only offer the remainder hint when the log lists itself at the path it was read from, because a moved one is handled by the new text instead.

Tests should cover these cases:
- A moved remainder yields the new text, with the delete instruction naming the product.
- The same log left in place keeps the old behaviour, because its own file exists.
- One listed file still present, or unreadable for a reason other than not found, keeps the old text.
- A log with the description not second-to-last, a file record after a folder, or the log's path outside every listed folder is not treated as moved.
- The check rewinds the stream before it reads, so it sees the log from the start even after a caller has read part of it.